The install-and-update workflow test reads a file's modification time through POSIX `stat` and `st_mtim`, so it only builds on POSIX systems. It should read the time through the project's own platform file layer, so the test can build and run on other platforms, including Windows.

The `modified` helper in this test calls `::stat` on `path.c_str()` and passes `info.st_mtim` to `local_date_time_from_file_time`. That ties the test to `<sys/stat.h>` and to a POSIX field name. The sibling tests for setting file dates, check modes, republishing and archive packing are moving to `platform::file_status`, `platform::File` and a `FileStatus` whose `modified` field can be passed straight to `local_date_time_from_file_time`. This file should do the same rather than hold on to its own POSIX `stat` call. The `stat` include goes away and `platform/file.h` comes in.

On failure, the helper should still report the path and then carry on. So I use `EXPECT_TRUE` on the returned status and take the time from `value_or(platform::FileStatus{})`. A missing file then still fails the test without crashing. I print the path through `platform::utf8_of`, because `path.c_str()` is a wide string on some platforms. That means `platform/utf8_path.h` also has to be included. The existing expectations on dates should keep passing without any change to them.